Filling a combo box from a query or a list of rows builds a separate text object and item record for every row before anything is shown. On the customer form the parent-company list can run to thousands of names, so this costs time and memory each time the form is cleared for a new record. The items should be gathered compactly, with names taken straight from the database as UTF-8, then put in the list in one step. The combo must behave exactly as before: accented names intact, and renaming, removing, sorted adding and clearing all keeping every other item's text and code.

Today FillComboFromQuery reads each name as a QVariant, checks it for null (throwing "Invalid use of Null"), converts it with toString and pushes a ComboItem into a std::vector. FillComboFromRows does the same from a vector of CodeName rows, and the customer form fills cmb_ParentCompany that way from CustomerNames(), which probably first reads every name into its own vector. Each name becomes its own QString twice over, and for a long customer list that is where the time and memory go.

I want the items gathered into a single block of texts with their codes, accepting either a QString or raw UTF-8 bytes and length. The reader already hands out raw values, so when the name column is Text with a size above zero I can append those bytes directly and skip the QVariant. Anything else, including a null, falls back to the old path, which keeps the null error. I could keep the vector and just reserve it, but every row would still allocate its own string. AddComboItems gets an overload taking the gathered block, PutComboItems takes it too, and the customer form can go back to FillComboFromQuery rather than building rows first. The block presumably has to back the combo's items afterwards through a model, so that is the part that needs proving.

The test should fill several thousand items, including a non-ASCII name added from UTF-8, and check text, code and findText. It should then rename one item, change another's code and remove the first, confirming the neighbours keep their texts and codes. It should remove most of the list and check the remaining texts are whole, then add while sorted and check the insert position. Finally it should check the current text and code and confirm that clearing leaves a list that accepts new items. Texts longer than one storage block also need a check in the grid model.